Opening the simulator's shared state file trusts its contents once a few header fields match. Any process that can write the file can leave channel counts larger than the per-family limit, and those counts are then used to address fixed-size arrays. The contents should be checked when the file is opened, and channel counts should never exceed the limit later on.

Today `IsStateCurrent` only compares `magic`, `layoutVersion` and `stateSize` with the expected values. A record whose channel counts exceed `kMaxChannelsPerFamily` therefore passes. `ChannelCount` returns `device.counts.inputs[kind]` or `outputs[kind]` unchanged, and `IsValidChannel` probably relies on it. The per-count check already exists as `CountsFit`, but it sits in the anonymous namespace and only guards device plugging. I plan to move `CountsFit` out of that namespace and declare it here, so a fuller soundness check can reuse it. The store's open path can then call that check, and `IsStateCurrent` goes away rather than sitting beside it. I still need to check that nothing else calls `IsStateCurrent`.

A check at open time is not enough, because another process can rewrite the mapped file afterwards. So `ChannelCount` should also clamp with `std::min(count, kMaxChannelsPerFamily)`, and I will document that bound in the header. The limit is inclusive, so a count equal to the maximum must still fit. Tests should cover three cases: a count one above the limit makes the state reset on open, `ChannelCount` never returns more than the limit even after a count is corrupted, and a count exactly at the limit passes `CountsFit`.